The fake system that the tests run against has no idea of links, and no way to tell a folder made with the access of Program Files from an ordinary one. So no test can check what the setup does when someone has planted a junction, symbolic link or hard link where it is about to write or remove a file. No test can check either that the install folder is made with restricted access rather than inheriting the drive root's. The fake should model both, behaving as Windows does, so these cases can be tested.

Today the fake keeps folders_, files_ and drives_ in case-insensitive sets and maps. Resolve turns any path into an absolute one with no trailing backslash, and every operation looks up that string. MakeDirectory records what it makes in createdDirectories. There is nothing between a name and its bytes. The services interface is gaining two pure virtuals, MakeProgramDirectory and GetPathKind, and its WriteWholeFile and AppendTextFile now refuse a link at the path. The fake has to override the new calls and give tests a way to plant links.

I keep a links_ map from link path to target, case-insensitive like the others. AddLink stores the target already resolved. The current normalization becomes Normalize, and Resolve becomes Normalize followed by FollowLinks with the last component followed. So every existing operation looks through links, as the system does, without being touched. LinkKey follows only the parent components. GetPathKind and RemoveFile use it to see the link itself. RemoveFile erases the link, not what it names, and GetPathKind reports kLink before checking whether a folder or file exists. A hard link I model as a link to the existing file, which gives exactly the property that matters: writing through either name changes both. A separate hard-link structure would add bookkeeping for no difference a test can observe.

FollowLinks replaces the first link it meets among the components and starts over. It stops after 32 hops, so two links naming each other still end. It returns at once when there are no links, so tests without links run as before. MakeDirectory must fail when a link already holds the name, even a dangling one. Otherwise the new folder would quietly land at the link's target. MakeProgramDirectory reuses MakeDirectory and also records the resolved path in programDirectories, so a test can tell which folders got the Program Files access.

Tests should pin down these cases: GetPathKind gives kLink, kPlain or kMissing as appropriate; removing a link leaves its target; a cycle of links terminates; a link as a parent folder is followed; and an install folder shows up in programDirectories. Whether the fake's WriteWholeFile and AppendTextFile already refuse a link, as the interface now promises, still needs a look.